Exporting a document as XML or YAML from the command line (`brackwell-cli export --to xml|yaml IN OUT`) still goes through the code editor page, which is loaded headless only to convert the document's JSON text. That makes a plain file conversion depend on the editor page and a web engine, and it means XML and YAML work differently from every other export format. The CLI should produce XML and YAML the same way it produces JSON and the property list formats. It should still replace OUT only once the whole export is written, and the usage text should stop saying these formats come from the editor page.

Right now `exportTo` in the CLI branches on `usesEditorPage`. For Xml and Yaml it calls `pageExport`, which takes the root's `jsonText`, runs `PageConverter::convertInHiddenPage` with "toxml" or "toyaml" against `EditorPageFiles::defaultDirectory()`, and hands the UTF-8 result to `ExportWriter::writeFileAtomically`. Every other format goes straight to `ExportWriter::writeFile`. There is also an exported `needsEditorPage(arguments)` helper. It probably lets the entry point decide whether to set up the web engine before running the command. The usage string says outright that XML and YAML "are made by the code editor page, loaded headless."

The model side is gaining native XML and YAML output. The tests now expect `ExportWriter::writeExport` and `ExportWriter::exportBytes` to handle `ExportFormat::Xml` and `ExportFormat::Yaml`, including failures that read "could not be exported as XML/YAML". The app's `startPageExport` path is being dropped too. So the CLI no longer needs its own conversion route. I'll make `exportTo` call `ExportWriter::writeFile` for every format and delete `usesEditorPage`, `pageExport` and `needsEditorPage`, along with the `EditorPageFiles` and `PageConverter` includes. I could keep the branch and point it at a new model call instead, but `writeFile` already takes the format, so one call is simpler. It also keeps the stderr output identical across formats: `ExportFormats::failureMessage` followed by `why`.

Removing `needsEditorPage` means its caller, probably the CLI's main or its header declaration, has to change as well, and whatever set up a web engine for that case can probably go. I still need to check that. I'll trim the usage text so it only promises that OUT is replaced only when the whole export was written. Since XML and YAML no longer go through `writeFileAtomically` in this file, that promise now depends on `writeFile` writing atomically for these formats as well, and I'll confirm it does.

Tests should check that `export --to xml` and `--to yaml` produce exactly the bytes `ExportWriter::exportBytes` gives for the document. They should check that a document the XML writer refuses, such as one containing a control character, returns `kInvalidDocument` with the XML failure message and leaves any existing OUT untouched. And they should check that a missing output folder fails cleanly for YAML. CLI tests that relied on the headless page, or on `needsEditorPage`, need updating.